The seek overflow expression in ByteCursor::seek is hand-wrapped across three lines in a layout that differs from what the project's formatter produces. Other files are being brought in line with the formatter too. This code should match that style so future formatter runs stay clean and diffs stay small.

In ByteCursor::seek I compute a target from base and offset. For non-negative offsets I use __builtin_add_overflow. For negative ones I use __builtin_sub_overflow with -(offset + 1) + 1 cast to uint64_t, which avoids negating INT64_MIN directly. On overflow the function returns IoError::invalid_seek. Otherwise it stores the target in position_. The conditional is currently split with the ternary operators starting new lines. The formatter's style, judging by the reflows elsewhere, probably wants the true branch on the same line as the condition and the false branch aligned under the question mark.

This is purely a layout change. I keep the tokens, the operand order and the overflow handling exactly as they are, and I don't restructure the logic into an if/else, because that would mix a behavioural edit into a formatting sweep. No test change is needed. Seek tests covering End with negative offsets, INT64_MIN, and additions past the maximum would still pass unchanged.